The wave-audio tests cover only a device built directly. Nothing checks that the device the real window program gets from its host actually plays. The real program loads its sound module from beside the program on the first open. If that module is missing or broken, sound fails quietly. I want a test that catches this.

The existing WaveAudioDevice tests build the player themselves and check that opening and playing a long silent file starts one stream, and that closing it stops the stream again. What they never touch is the path the window program takes. That program asks its host, QtHost, for a device through createWaveAudio(), and that device probably loads the separate sound module beside the program when it first opens. A packaging or loading mistake there would pass every current test.

So I add one test that goes through QtHost instead of building a second kind of fixture. It writes sixty seconds of silence into a TempFolder and opens it through the host's device. It then plays, expects one stream, closes, and expects no streams within 2000 ms, the same limit the close test uses. The failure message should say "is pellidor-sound beside the test?", because the likely cause is the module not being found. This file needs to include host/QtHost.h. The test binary probably needs the module placed beside it, which still needs checking in the build.